The gallery window redraws at the full frame rate even when nothing on screen can change. A paused scene that nobody touches keeps burning processor and GPU time. It should draw only when the picture would actually differ from the last frame: the clock is running, a key, drag, wheel, resize, seek or reload has happened, a lesson's flicker turns, or --fps is on and wants every frame. Separately, pressing the screenshot key gives no feedback in the window. The saved file's name, or word that saving failed, should appear on screen.

Today the platform's frame timer ticks the session and then asks GLUT for a redisplay unconditionally, every period. The session has no notion of whether anything changed. A paused, idle window therefore renders the same frame sixty times a second. The on-screen frame-rate figure is kept by a separate Throttle, fpsThrottle, next to framesSinceFigure and lastFigure. Screenshots go through saveScreenshot, whose outcome nobody reads back.

I want the session to answer one question, frameWanted(), and have the timer post a redisplay only when it returns true. The answer comes from two parts. The first is a dirty flag, changedSinceFrame, which every entry point that alters the picture sets: key, special, button, motion, wheel, resize, seek, reload, setView, setPaused and the screenshot outcome. draw() clears it. The second is an animating() predicate: the clock runs, or a lesson's flicker has moved to a new turn since the last tick, which flickerTurn records. --fps always wants a frame, since its whole point is to measure throughput. The flag starts true so the first frame is always drawn. Setting the flag at the top of each handler is blunter than working out whether each key really changed something, but it is simple. A wasted frame costs little next to a missed one. Without a steady stream of frames, fpsThrottle no longer fits. The on-screen figure should update once a second only while animating, so I fold that into framesSinceFigure and lastFigure and drop the throttle. A framesDrawn() counter lets tests count draws without a GL readback.

For screenshots, the platform gets the path back from saveScreenshot and calls screenshotSaved(saved, path). That puts the file's name, or a failure, into note. Note already holds what a key could not do, so the outcome shows until something else is said. The reason for a failure stays on stderr, where the platform reports it. The call also sets the dirty flag, because the message has to reach the next frame even when the window is paused.

The tests need to check several things. Paused and untouched, ticking for a second draws nothing. Each kind of waker, including key, camera key, drag, wheel, resize, seek, reload and a saved screenshot, makes frameWanted true once, false after a draw, and still false after a later tick. Once the clock runs again, every tick wants a frame. With options.fps set, a paused session still wants frames. Finally, the saved name appears among the overlay lines, and a failure says so.